When the command-line tool writes pages, the files carry no document title, even when the settings ask for the title text to be added. The main window's multipage save ignores that setting too. Both should honour the settings, so that written files carry the pages' title when it is switched on.

Today `main` builds `PageFileWriter` from only the output name and the multipage flag, and the stream callback passes `page.image()`. The writer therefore sees bare `QImage`s and default write options, so there is no place for a title to come from. In the same way, the window's `saveMultiPageFromBitmaps` flattens the `PageSet` into images and calls `saveMultipageDocument` without options. I want one helper that maps `RegistrySettings` to `WriteOptions`: the title is set only when `AddTitle` is nonzero, and it is `Title` trimmed. The batch path and the window path then use the same rule and cannot drift apart.

I pass the whole `Page` through instead of the raster alone, because the writers will probably want more of the page than its pixels. The writer has to change to match. It holds the pending first page as an optional `Page`, since it can no longer use a null `QImage`, and it clears that page in `write`, `finish` and `abandon`. The page-saving functions take `QList<Page>`. Tests that built `QImage` pages need `Page` values; a small helper that sets images on pages covers this. A test should check that a title is written only when `AddTitle` is set, and that it is trimmed.